Shrinking a picture collection with PanoramaLib::InitPictureCollection should give back the references it holds on the entries it cuts off. Today those elements appear to be dropped without a release, so they leak. Collections are resized repeatedly, so every shrink should leave the counts balanced.

InitPictureCollection grows a vector of IPanoElement pointers by padding with nullptr, as the existing test shows with {first, nullptr, nullptr}. The collection owns one reference per entry, and FreePictureCollection releases them and empties the vector. The shrink path probably just resizes, so entries past the new size vanish with their references still counted. Releasing inside InitPictureCollection before truncating keeps ownership in one place. Leaving it to each caller to release first would repeat that duty at every call site. The cut-off tail can hold nullptr slots, so those must be skipped rather than released. Other callers that shrink still need a look, in case any of them releases the tail themselves and would then release twice.

The test should keep its own reference on a second element, place it in the last slot, and shrink to size 1. It then checks that the size is 1 and that the element's count is back to 1, meaning only the test's reference is left. The first element must still reach a count of 1 after FreePictureCollection. Both test-held references are released at the end.